The settings-loading fuzz harness spends far too long on some inputs. A repeat-prefixed input can grow the file to megabytes, and a plain input is never cut at all. Every control the load touches in the headless window costs a name lookup that probably builds a string key. Creating the device also seems to go looking for the machine's serial ports. I want every run bounded to a modest file size and cheap on control access, and I want a run never to touch real serial hardware. The fuzzer should spend its time on the loader, not on setup or huge files.

Today `FileBytes` passes a plain input through at whatever size it has. For inputs that start with 0xFF and a 16-bit count, it repeats the rest until the count runs out or the file reaches 2 MB. A run's time grows with its file, so a few such inputs dominate the fuzzer's time without exercising anything a settings file of ordinary size would not. I will put a single cap on both paths, `kMaxFile`, set to 16 KB. The comment will describe it as twice a full settings file. I will rename the function to `InputFile`.

The repeat loop stops once the file reaches the cap, but the last piece appended can overshoot it. So I cut the result again with `substr(0, kMaxFile)`. A plain input is cut the same way. I will switch to `string_view` for the input and the piece, which avoids copying the whole input before deciding what to keep. If the count is zero, the file is empty. If the piece is empty, the loop runs at most 65535 times and produces nothing, which is harmless.

The window currently registers `memoComment` through `controls[...]` and writes to it with `(*this)["memoComment"]`. Every other control goes through `HeadlessKvoView`'s own store, which is probably keyed by `std::string`, so each access pays for a key.

I will keep the harness's own controls in a vector instead. The vector is indexed by position in one static `unordered_map<string_view, size_t>`, built once from `ctl::AllControlNames()`. Each accessor override (text, visibility, checked, enabled, color) first tries `Own(name)` and falls back to the headless view for names outside the list, so unknown names are still recorded. The non-const `Own` reuses the const one through `std::as_const` and a `const_cast`. `ShowComment` then writes through `SetControlText(ctl::memoComment, ...)`.

I considered changing `HeadlessKvoView` itself. That would touch every test that uses it, whereas this speed-up is only needed in the fuzz loop.

One thing still needs a look: the map's keys are views into the strings returned by `AllControlNames()`. Those strings must live for the whole program, for example in a static container, or the index will dangle.

The device is currently built as `std::make_unique<TMdb>()`. I suspect the default constructor opens or enumerates the machine's serial ports, which is slow and depends on the host. I will pass an explicit `TermiosSerialPort` that is never opened, together with `DefaultSleeper()`. The load then never goes near hardware, and runs behave the same on any machine. I still need to confirm that this `TMdb` constructor exists with that signature and that nothing in `LoadFromFile` opens the port.

To pin this down I want a few checks. A seed longer than 16 KB, and a repeat seed with a large count, should both produce a file no longer than the cap. Feeding the existing corpus through the harness should keep the same load results as before. A run should finish without any serial-port access. Control text written by the loader should read back the same whether the name is in the shared list or falls through to the headless view.